Screen capture on X11 has three problems. First, every grab of a window or an area leaves more resources on the X server for our connection. A long session that grabs often keeps growing, and nothing frees that memory until the connection closes. Second, asking for an application's window by its own id should produce the whole window manager frame around it. A frame decoration, the root, or an id that does not exist should be refused with a platform error. Third, every pixel returned must be fully opaque, including those at the ends of odd-width rows and in scaled results.

Right now `X11Grabber::redirect` asks the composite extension to redirect every frame on every grab. It relies on the server refusing a window that is already redirected, which makes repeated requests look harmless. They are not. The server keeps a record for each redirect request, even for a window this same connection redirected earlier. So each grab of an already-redirected frame adds one more record on the server, and those records stay until the window or the connection goes away. That is the growth I want to stop.

I could free the redirection after each grab, but then every grab would pay for a fresh pixmap and wait for the client to repaint it. Instead I'll track which frames this connection has already redirected, in a set guarded by a mutex because grabs can run from several threads. Only frames not in the set get a request. The return value still has to say whether anything was newly redirected, so callers know to wait for a repaint. Frames that have already been destroyed stay in the set, and since the server reuses ids this is worth a later look, but a stale entry only skips a request.

Grabbing a single window should not need the full top-level list with owners and titles. I'll give `X11Desktop` a lookup for one window. It walks up through `query_tree` to the root's child, allowing at most two levels of frame nesting. It rejects the root and InputOnly windows. When the window sits inside a frame, it accepts it only if it carries WM_STATE, which separates the application's own window from decorations. The geometry includes the border on both sides. `grabWindow` should throw `PlatformError` when this lookup finds nothing. That probably means checking how `grabWindow` resolves frames today.

The alpha fix-up in `makeOpaque` ORs 0xff000000 into every pixel, split across threads by `inBands`. That writes the whole image even when the server already fills the alpha byte. I'll make it one pass that reads four 128-bit groups at once and writes them back only if any pixel is not opaque yet. A scalar tail handles what the wide loop leaves at the end of each row, which is why the tests use odd widths. Without SSE2 the scalar loop does everything.

For the tests I'll query the server's view of our connection through the X-Resource extension, summing counts across resource types for our `resource_id_base`. The first round of grabs (a window grab plus an area grab over one of our own widgets, so the display path is used) is allowed to create redirections. After four more rounds, the total must equal the count after the first. A second test checks opacity on a one-off grabber, on a kept grabber reused twice, on a window grab, and on a doubled `scaled` result whose interior must still be green. A third test builds a fake frame on our own connection: override-redirect windows, a client window with WM_STATE set to normal, and a decoration. It syncs with a `get_input_focus` round trip. Grabbing the client must return the full 300 by 200 frame with red where the client sits. Grabbing the decoration, the root, or a bogus id must throw.

The test file needs `xcb/res.h`, plus Error.h and the X11 connection and grabber headers. The test target's link line probably needs xcb-res added, which still needs checking in the build files.